The NTFS deleted-file scan holds more memory than it needs at its peak. Every candidate stays alive until the end, and every resolved folder path is copied again for each file that lives under it. On volumes with hundreds of thousands of files this is a lot. Peak memory per listed file should drop, and the listing should stay exactly the same.

Today ScanTables keeps the candidates in a std::vector<Cand>. buildFiles walks the whole vector, so no candidate's pieces or name are freed until the scan finishes. At the same moment the list of found files keeps growing. pathOf also writes each path into a caller's DPath by value. That means two string copies per file, plus a copy out of the memo on every hit, even though the memo already holds the same strings. I'll switch cands to a std::deque so buildFiles can pop_front each candidate once its file is made, and the tables shrink while the output grows. I'm not erasing from the front of a vector, because that costs quadratic time. A deque also never moves its elements when items are added or removed at either end.

pathOf will return a const DPath* instead. On a memo hit it returns the pointer into paths. The root maps to a static empty DPath. A broken chain returns nullptr, and the caller fills in a lost-folder DPath kept on its own stack. The pointer stays valid because nodes in an unordered_map do not move on rehash. The memo can be overwritten again when a looped chain resolves deeper, so whatever is read through the pointer has to be copied before the next pathOf call. Tests should show that the listed names, real paths and recycled flags are unchanged, including for lost parents and for looped chains.